When the engine finishes a run in the main window, there is no sign of how it ended. A run that rejected commands, was abandoned, or was killed looks exactly like a clean one. The main window should say so after the engine's output and in the status line. Nothing extra should appear after a clean run.

RunWithOutput today streams the engine's output into the text control, then waits for the child and discards the result of platform::wait_for_exit. It only ever reports Ended or NotStarted, so the caller cannot learn the exit code. RunKurvo also ignores the outcome. To tell rejected commands, abandonment or a signal apart, the caller needs the raw wait status. I'll add an optional int* wait_status parameter that defaults to nullptr, so its other callers stay as they are. When it is given, it receives whatever wait_for_exit returned. The header comment should say -1 means the child could not be waited for. I think that is what wait_for_exit gives on failure, but I still need to check that.

I'm not returning a new outcome value. That would widen the enum every caller switches on, and an out-parameter keeps the interpretation in the main window code. That code is where the status file and the engine's own wording are known. The caller sets wait_status to -1 before the call so an early return stays meaningful. The function fills it only on the Ended path; the pipe and start failure paths leave it untouched.

A test should pin down that RunEndText maps these inputs correctly:
- exit code 0 gives an empty string;
- a non-zero code gives the rejected count, preferring the status file when it agrees;
- 255 means abandoned;
- a signal names its number;
- -1 means the end is unknown.